In this test helper file, the code that waits for a launched program to finish and collects how it ended exists twice. One copy lives in the helper that runs a program to completion. The other lives in the helper that starts a program and then sends it SIGTERM. Each copy waits a minute, kills the program if it hangs, and reads its exit code, status and output. The two can drift apart. I want a single place to own this behaviour so both helpers end a process, and report on it, the same way.

At present runToEnd starts the QProcess and waits up to 60000 ms. If the wait fails it calls kill and waits again, then fills a Run with exitCode, status and the stdout and stderr decoded as UTF-8. startAndTerminate does the same after its own start: it polls until catchesSigterm reports the handler is in place, for at most a minute, then terminates the process if it is still running. It then repeats that whole wait-and-collect block word for word. I'll pull the block into a waitForEnd(QProcess&) that takes a process already started. runToEnd becomes setup plus that call, and startAndTerminate ends with it too. A helper that took binary, args and env couldn't serve startAndTerminate, because that function has to act on the running process before it waits. So the shared piece has to start at "already running".

One early exit differs. When waitForStarted fails, startAndTerminate returns an empty Run and does not wait at all. That leaves no local Run to keep, so it can return Run{} directly, which gives the same default values as before. runToEnd never checks whether the process started. Handing that process to waitForEnd leaves it behaving as it does today. Nothing changes on the outside, so the existing tests that use both helpers should keep passing unchanged. They pin down exit code, status and output for a normal run and for a run ended by SIGTERM. I see no need for a new test.